The geometry type, water mode and node-placement mode are compared against bare integers (0, 1, 2, 3) throughout the input menu, input dialog, checks and stress engine. Readers have to remember what each number means, and the range checks are repeated in many places. Give these modes meaningful names and one shared place for the "known geometry", "footings" and "embankment" tests, without changing behaviour.

In the input-data menu code, HasEmbankment tests m_nGeometryType against 1 or 2. CheckSectionOnEnter treats 1 as the simple-embankment case and rejects anything outside 0..2. ConfirmInputData updates footing orders only when the type is 0. The modify-input dialog, CheckNotSunken and the stress engine and preflight carry the same numbers. The preflight also checks node modes 0..3 and water mode 1. The numbers only work because everyone remembers the mapping: 0 is footings, 1 is 2D and 2 is approximate 3D. The range check in particular is copied by hand several times. I'll put the named values and small predicates (IsKnownGeometry, IsFootingGeometry, IsEmbankmentGeometry) in one shared header, ProjectModes.h, and include it wherever these modes are tested.

Here I replace the literals one to one. Comparisons that really mean "2D only", like the simple-embankment path, stay as equality with kGeometry2D rather than going through the embankment predicate. That keeps approximate 3D out of the simple-geometry branch. The predicates must keep the exact bounds: known means 0..2, footing means 0, embankment means 1 or 2. Out-of-range types must still return early from CheckSectionOnEnter. In the preflight, a rewrite of the node-count condition should still flag counts 0 and 1 for the line modes and 2 and 3 for the grid. A test should pin each predicate at -1, 0, 1, 2 and 3, and check that each entry point behaves as before for every type.